The storage editing tests check batched removals mostly through the written text, and that text is sorted by id, so it cannot reveal a wrong in-memory order. We want these tests to confirm several things. The by-type lists of a batched document must come out in the same order as those of a document whose instances were removed one at a time. The document must truly leave batch mode after unbatch. Each removal made during a batch must be recorded exactly once and then cleared. The inverse-index check must also run on a second, larger model, so that a result holding at one size is not taken as proof. The removal model should also become shareable with other tests.

Right now BatchEqualsRemovalsOneByOne compares the batched document with the one-by-one document through written_text. The writer collects every record together with its id and sorts them by id before writing. That makes the text identical even if the in-memory lists come out in different orders. So a batched removal that scrambles the per-type order of instances_by_type gets past this test without failing. I want to compare the type lists themselves. For each name in types_of_model I will compare batched->ordered(...instances_by_type(type)) with the same list from the one-by-one document, and add the type to the failure message so a mismatch shows which list is wrong.

The batch bookkeeping is also only checked from the outside. After unbatch the tests look at labels and text, but they never check that batch mode actually ended or that the queued ids were cleared. The document's internal state is reachable through impl::file_internals::state, declared in parse/document/file_state.h, so I will include that header in the test. In BatchRecordsAnIdOnce... I will keep a reference to the state. The test removes #6, then #2, then #6 again. Before unbatch, batch_deletion_ids.ids() should equal {6, 2}: both ids are recorded once and in the order they were first removed. After unbatch the recorded ids should be empty. I will also check that batch_mode is false after an empty batch/unbatch pair, and after the batch in the equality test. Reaching into internals makes the test sensitive to changes in the implementation. Still, these fields are exactly what the test name promises to check, and behaviour alone cannot show whether an id was recorded once or twice.

RemovalsKeepTheInverseListsExact builds one model of 40 instances, with references chosen as (i*k) % 40 + 1. I will run it over a count of 40 and a count of 60 using SCOPED_TRACE, and build the text with a small next lambda that captures count, so the modulus follows the model size. The removal loop then runs from id 3 up to count in steps of 3. The single-removal document is checked after every step. The batched document is checked once after unbatch and once more after reopen, and its written text is compared with the single one each time. The larger count probably crosses some internal size that 40 does not reach. I have not confirmed that, so the wider run is a cheap way to guard against it rather than a test of a known threshold.

The model with two walls and its referrers is currently a file-local constant. Other editing tests could use the same shapes: a mandatory single reference, a set that holds #2 twice, a list of lists, and a typed label. So I will move it into the shared edit fixtures header as test::removal_model, with its explanatory comment, and point the local model at it. The text stays the same, so every expected label such as "#5" and "#1" stays valid.

Edge cases: an id removed twice in one batch must not show up twice, and the {6, 2} check pins that down. An empty batch must change nothing, which the written-text comparison already covers and the batch_mode check now strengthens. Comparing the type lists only works if the one-by-one document is built from the same model with the same removals, which the test already does.

What the tests pin down: the by-type order is the same after a batch as after single removals, batch mode is off and the recorded ids are cleared after unbatch, ids are recorded once each in first-seen order, and the inverse lists are exact at both model sizes, including after reopen.